A quoted path can carry a line break, a carriage return or an escape character into its output. It then ends its line early, and whatever follows can look like a new log entry. Control characters in a quoted path should appear as visible escapes, such as \n, \r and \x1b, inside the quotes, so the path stays on one line.

Today qvIPC::quotedPath wraps a path in double quotes and marks & and " with &, so "C&D\"E" becomes "\"C&&D&\"E\"". Control characters are probably copied through unchanged. A client-supplied path such as "/tmp/x\n2026-12-15 07:00:00,000 FATAL" would then break the quoted text across lines, and the second line would read like a log record of its own. The logging macros are gaining a general escape for every message. Even so, quotedPath's output should be one line by itself, whether or not it passes through those macros. Its backslash forms should match the log escape, probably by using the same escaping, so a path reads the same everywhere.

I keep the existing & doubling and the &" marking as they are, and escape only control characters. I still need to check every caller of quotedPath. Any caller that hands the result to a real process, rather than using it for display, would now receive escaped text. The test pins down \n, \r and \x1b inside the quotes, and that the rest of the path is unchanged.